Entry paths are built and printed with backslashes, for example "\Found\". They should use forward slashes so they read and match like ordinary Unix paths in listings and in the paths users pass to commands. Separately, info, recover and view are declared in the command table with the same trailing setting as ls, but that setting should apply to ls alone.

Today MapImpl::pathOf joins directory names with "\\", so every path it builds uses backslashes, and the discovery test expects "\Found\" in ls output. I am switching that separator to "/" and updating the test to expect "/Found/". While checking the command table, I notice that ls, info, recover and view all pass true as the boolean just before their handler. That is the second-to-last field of each CommandSpec, after the options list. Only ls should carry it, so info, recover and view get false. I still need to confirm exactly what the dispatcher does with that field, so I know what behaviour these three lose.

I am not adding new options or touching argument counts or usage strings; only the flag value changes for those three entries. Other places that split or compare paths, such as the --path, --hide and --only handling or recovery's destination layout, probably still assume backslashes and need a look so that they agree with pathOf. Tests should pin down forward-slash output from ls. They should also check that info, recover and view still run under their new flag value: the existing --no-filter recover call must still return status 0.